Corvane's version check goes out very early in startup, before a block on the internet that an earlier crashed run left behind has been removed. The check then hangs inside that block, so no update offer or "up to date" answer ever arrives. After the leftover block is removed, the check should reach the service and give exactly one answer.

Right now setUpConnection removes whatever block a crashed or killed run left in force, and when leftoverRemoved() is true it only queues a message box. The version check now starts at the top of the LumtarMain constructor, before the form is built, so the service hears from the client early. That puts the request out while the leftover block may still be up, and the reply can stay pending indefinitely. Moving the check back after setUpConnection would give up the early start. I'd rather keep it and, only in the leftover case, ask again once the block is gone.

Calling check() again alone could leave the first request hanging and possibly answering later, which would give two offers. So Updater gets checkAgain(). It aborts any running reply under the versions manager, then sends a new check. An aborted reply probably reaches versionArrived as a failed request, and that reports nothing. This still needs a look. The test makes the first check hang once, then calls checkAgain. It should pin down exactly one question, the "new update available" status, and no reply still running.